When an export fails partway, the error names the kind table and the element, but not which record in the answer was being written. With hundreds of records, the user cannot find the one at fault. The error should also give the record's position among the answer's records and its ListID or TxnID when it has one.

A missing database file is reported with a stray ":  " tacked onto its message. It should read as the plain message.

Tests should also confirm that a refused transaction query leaves the tables and History untouched, for every query form.

Today the catch in ExportToDatabase rethrows every AutomationError as its own description plus ": ", then the run's kindTable, a space, and elementName. That tells the user the table and column. Nothing says which record was being written. In the existing mid-export failure test, the description only ends in ":  Colour". The two spaces appear because a plain list has no kind table. That is not enough to find the bad row.

The missing-file check has a related flaw. It sits inside Run, so it is thrown under that same catch. With no run state, the suffix degrades to ":  ", and the connection test currently has to expect kMsgDatabaseFileMissing followed by ":  ".

For the record text, the catch point is still where I want to compose the description, because the run already tracks the kind table and the element. I will have the loop in Run call a BeginRecord on the run for each element record. The run then remembers the record's position and its ListID or TxnID. A RecordText accessor yields " in record N (ListID X)", or just " in record N" when the record carries no identifier.

The catch inserts that text between the original description and the kind/element part. Building the text at each throw site would scatter the work and miss errors raised by the recordset and driver layers.

For the missing file, I could strip the suffix whenever the run is empty. It is cleaner to raise the error before any run or connection exists. So I will move the check into ExportToDatabase, in the branch taken when the path is not the caller's connection. There it is thrown outside the rewriting catch and keeps its own text. The header comment should say so too.

I want a test to pin down several edge cases:
- A list record later in the answer: the third ShipMethodRet with ListID 80-3 should read " in record 3 (ListID 80-3):  Colour".
- A record with no ListID: " in record 1:  Colour".
- A failure inside a transaction line: it should name the enclosing transaction's TxnID (7-2), not the line's TxnLineID, with InvoiceLine as the element.
- A mixed list: the kind table is filled in, giving " in record 1 (ListID 9-1): ItemService Colour".

The existing mid-export failure test then tightens to " in record 2 (ListID 2):  Colour". The connection test's three missing-file expectations drop the ":  " and expect the message alone.

Separately, refused transaction queries deserve coverage. If a refused answer ever reached the export, it could empty a table or write a History row. I will loop over the four query forms on TxnCollection: GetAll, GetBySingleEntity, GetBySingleAccount and GetByRefNumber, across Invoices and Checks. For each, I seed the table with one 'old' row and have the package fail the request with 3250. I then check three things: the collection's Errors holds exactly one entry, the 'old' row survives, and History stays empty. Reaching TxnCollection needs its header included in the test, and a dynamic_pointer_cast from the company's collection.